The caption under the picture browser that shows how many pictures are selected is kept up to date from two places. The thumbnail view reports selection changes, and the main window also listens for the folder model being reset. So switching folders can update the caption twice, and the window holds view-specific knowledge it shouldn't need. The caption should follow one signal that fires whenever the number of selected pictures changes, including when a new folder empties the selection. While touching the file, bring its long lines in line with the project's formatting.

Right now TForm1::BuildPickingPage connects the view's SelectionChanging signal to PictureFolderMView1SelectionChanging. It also reaches into PictureFolderMView1->Model() and connects modelReset to a lambda. That lambda calls ShowSelectionCaption whenever Panel1's text differs from kSelectionCaption. Meanwhile TThumbnailView already emits SelectionChanging(SelectedCount()) on modelReset as well as on selectionChanged. So after a folder change, the form reacts twice to the same event: once through the view's signal and once through its own model listener. Which one lands last decides what Panel1 shows. The comment on the form's lambda says what it is for: a new folder empties the selection, and a caption that shows a count has to follow.

The cleaner owner of that rule is the view. It knows when its selection count moves, and it is the only place that should care whether the count moved because of a click or because the model was reset. I am making the view report only real changes. It will keep the last reported count in fReportedCount, compare the current SelectedCount against it, and emit SelectionChanging only when the two differ. Both selectionChanged and modelReset feed the same reporting lambda. With that in place, the form's extra modelReset connection is redundant and goes away. The form then learns about the emptied selection only through PictureFolderMView1SelectionChanging. That handler probably already switches Panel1 back to the plain caption when the count is zero, but I want to confirm that before relying on it.

I could instead keep the form's listener and drop modelReset from the view. That would leave the form depending on the view's model and duplicating the caption logic, and any other consumer of SelectionChanging would miss folder changes. Deduplicating inside the view keeps a single source of truth and makes the signal mean "the count changed". That is all the caption needs.

There are edge cases. One is a selection change that keeps the count equal, such as replacing one selected picture with another by a plain click. That no longer emits anything, which is fine as long as the handler only uses the count. I still need to check that PictureFolderMView1SelectionChanging does not read the selected file names for something like a preview. Another is the starting value of fReportedCount, which lives in the view's header and needs a look. If it starts at zero, an initial empty folder emits nothing, and the form has to set its starting caption itself. Switching from an empty selection to a new folder also emits nothing, and that is correct. The view's mousePressEvent now sets the current index with NoUpdate, so a press should not disturb the selection through the current index.

The rest of this file is formatting. The constructor initializer, the folder-tree lambda, the MakeCheck and MakeButton calls, the ComputeFormLayout call in FormResize and the scaled call in the OnProcessed callback get rewrapped to the project's column limit. A stray pair of blank lines before the processing-page section goes. None of that changes behaviour.

A test should select several pictures, switch to another folder, and check two things. SelectionChanging must arrive exactly once with zero, and Panel1 must show the plain selection caption afterwards. It should also check that selecting a different picture of the same count emits nothing, and that selecting an additional one emits the new count.